Reading a ZIP entry under a memory budget does not hold memory to that budget, and it refuses entries it could read. A Deflate entry whose stated size is larger than the budget is refused before it is decompressed, though for Deflate that size is only a claim: a tiny stream stating 1.5 GB, or a ZIP64 size of 2^64 − 1, should just be read. Going the other way, while an output grows its old block is not counted, so the memory held at once can pass the budget. A PPMd model's memory is not counted either. The memory an entry holds while it decodes should never pass its budget, for every method.

Today raw_inflate takes only a cap. It reserves for that cap and then loops, resizing `out` by a chunk of at most the room left under the cap plus one byte, at most the larger of the free capacity and 64 KiB, and at most 1 GiB. When `resize` passes the capacity, the vector reallocates: the old block and the new one are both alive while the bytes are copied. Nothing counts that old block, so an output that grows to near the budget can briefly hold close to twice it. The budget check itself seems to live in the caller, which compares the stated size with the budget. That is why the "huge" case stating 1.5 GB fails at 1 GiB but passes at 4 GiB even though it inflates to 1000 bytes. unppmd takes no budget, so its model sits beside the output uncounted.

I want the budget to reach the decoders and govern the blocks themselves. OutRoom takes the budget. If the expected size fits, it reserves all of it in one block that never moves. If not, the size is treated as a claim, and it reserves at most limits::kReserveLimit within the budget. A later growth is made only when the old block and the new one fit together, and otherwise it throws std::bad_alloc, which the decoder already turns into "not enough memory". Refusing on the stated size is wrong for Deflate, because the stream decides the size. Letting the vector double on its own is also wrong, because that is exactly the uncounted copy. Methods that must have their stated size (stored, Deflate64, BZip2, LZMA, PPMd) keep the early refusal. For PPMd, the model size from the first word (the mem_mb field, in MiB) counts against the budget too.

For raw_inflate I pass in the expected size and the budget. The first reservation is the smallest of the stated size, the cap plus one byte, and the input size times limits::kDeflateMaxRatio (saturating), so a lying size cannot claim a large block for nothing. There is one subtlety. When the output is exactly full, zlib may already be at the end of the stream, and growing there would cost a copy, or a refusal, for nothing. So before growing I call inflate with zero output room. If it returns Z_STREAM_END, the output is complete. Only otherwise do I grow to used + 1, bounded by cap plus one. Because the vector is now sized before each call instead of after, I shrink it to `used` at the end.

Edge cases: a ZIP64 size of ~0 must not overflow the reservation or the cap arithmetic. The "hello" entries must decode within a budget of just 64 bytes. The "grows" case at 400 now fails, because moving from a smaller block to 400 bytes needs both at once, and it succeeds at 1000. An entry stating 50 MiB that inflates to 80 MiB succeeds at 200 MiB and fails at 120 MiB and 60 MiB.

The test helpers need build_zip to take a 64-bit size and write a ZIP64 extra field when it does not fit 32 bits. They also need a way to pack real archives with 7z for every method.

The test has to measure the peak, not just the result. I'll replace the global operator new and delete in the test file so that, while a test watches, blocks of 1 MiB or more are recorded in a small fixed table, and the most bytes held at once is kept. Each read asserts that this peak stays within its budget. An 80 MiB file with each 4 KiB unit numbered at its start shows misplaced bytes. For each 7z method it must decode exactly within 120 MiB and give "not enough memory" within 79 MiB. The PPMd test pins model plus size as the exact limit.